The iridescent and curvature shader parameter blocks each declare the same run of angle-colouring fields. These are the seven-key ramp, the clamp and one-width options, grey and invert, azimuth and elevation, and the angle mode. Each block also compares them field by field and asserts each offset separately. This duplication makes the two blocks easy to let drift apart, and comparison logic is repeated. I want that shared group declared and compared in one place and used by both blocks. The byte layout the host sees must not change at all: same size and same offsets.

Right now TIridescentParameters lists fKeys, fClampLastKey, fOneWidth, fGrey, fInvert, fAzimuth, fElevation and fAngleMode as direct members after fLightName. The static asserts pin fKeys at 280, the four bools at 448 to 451, the two reals at 452 and 456, fAngleMode at 460, fDirectionMode at 464, fShader at 472, and a total size of 480. TCurvatureParameters has the identical run, starting at 560 after its second name string. SameAs in the iridescent source spells out every one of these fields with SameKeys plus a long SameFields list. Nothing in the language ties the two copies together.

I plan to lift the run into its own struct, TAngleColoring, in its own header. It carries the same defaults: kDefaultColorKeys, fOneWidth true, the rest false or zero, and fAngleMode kUnshifted. It also gets its own SameAs that ignores key alpha, as the current comment says the ramp never reads it. Each block then holds a single fColoring member where the run used to begin. I considered a base class or a macro that expands the fields. A base class would put the shared fields at offset 0, which is wrong for both blocks because names come first, and a macro hides the layout. A plain member keeps the order explicit.

The layout is the part that needs care. The block is memory the host reads, so every byte has to stay put. The group starts with a key array. The curvature block starts it at 560, so the group's alignment must not introduce padding there. Its internal order must reproduce the old offsets exactly. I'll keep all the old per-field asserts, now written as offsetof on fColoring.fKeys and the other nested members. I'll add one for fColoring itself and keep the size assert. offsetof with a nested member designator is only well-defined for standard-layout types, so I'll also assert std::is_standard_layout_v on both blocks. That needs <type_traits>. The header include changes from TColorKey.h to the new header, which presumably pulls TColorKey in itself.

Callers move to the nested path. The Iridescent constructor and ParametersChanged compute fReferenceDirection from fColoring.fAzimuth and fElevation. EvaluateColor reads fGrey and fInvert, and it samples the ramp through a local reference to fColoring. ShadedAngle tests fColoring.fAngleMode against kShiftedByChild. SameAs shrinks to fColoring.SameAs plus SameFields over fDirectionMode, fShader and fLightName. The field-table comment collapses to one "group" row that points at TAngleColoring. For curvature, that row notes that only fGrey, fInvert and fAngleMode affect its result. Curvature code, its SameAs, and any UI or resource descriptions that name these fields still need a look so they follow the new paths.

One edge case: SameAs must still compare fAngleMode, the clamp and the one-width flags even though curvature ignores some of them. The shared comparison covers all of them, which matches the old lists. Defaults now live in one initializer, so both blocks keep identical defaults without effort.

For tests, the existing curvature tests switch to fColoring paths. The StartsWithItsDefaults test should check every default through the nested members, including fAngleMode being 0x534D4D58. The compile-time asserts are the real guard on layout. An iridescent SameAs test should show that a difference in any coloring field makes blocks unequal, while a difference only in key alpha does not.